A record row only shows its state picture (playing, missing file, recording) if whoever builds it first hands it the three icon paths. Rows built directly, outside the row-controls factory, show nothing, and tests must supply fake paths by hand. Every row should show the application's standard FileList state pictures on its own. No extra setup should be needed, and a large history should not have to repeat the path work per row.

Today each QAudioFileChunk carries its own icon paths. Callers can set them one by one through SetRecordingIcon, SetPlayingIcon and SetNoFileIcon. QRowControls::bareRow instead attaches a shared StateIcons object, built once from the resource paths for icon_recording.png, icon_playing.png and icon_nofile.png. The model's decoration role reads whatever the row holds. So a row made any other way has empty paths and shows no picture, and the test helper `row` has to invent "/icons/..." paths just to get decorations. The picture for a state is an application constant, not data about the row, so it should not be copied into every row at all.

I will have the chunk know the standard pictures itself, worked out once at class level, and drop the per-row icon storage and setters. bareRow then becomes a plain `new QAudioFileChunk`. prepareRecordRows still warms the lookup once, now through the chunk's own class-level accessor rather than the local stateIcons helper. The copy test no longer checks that an icon path is carried over, since there is nothing per row left to copy. Any other callers of the old setters or of setStateIcons probably exist and need a look.

The test should pin down the behaviour the model owes. Idle and paused rows in column 0 have no decoration. Playing, missing-file and recording rows show the matching picture. Column 1 has no decoration even for a playing row. Since the resource prefix may differ between builds, I compare only the last path section against icon_playing.png, icon_nofile.png and icon_recording.png.